Graphs in reports come out soft when printed or saved as PDF. Each graph is drawn once into a fixed-size picture and placed in the page, so on a printer or in a PDF its lines, labels and numbers are blurred instead of sharp. The embedded pictures also make the report and any PDF made from it larger than they need to be. Graphs should be drawn at the resolution of whatever shows them, whether screen, printer or PDF. They should keep the same size and place on the page as now, and a report with no data should still show no graph.

Today reportChartHtml works out the axis range from the points and the band, then paints the whole graph into a QImage of kWidth by kHeight times kScale. That PNG goes into an img tag as a base64 data URL sized 600 by 280. The layout treats it as an ordinary image. At 96 report pixels to the inch the graph is 6.25 inches wide, so its 1800 pixels give about 288 dots per inch. That is below what a printer or a PDF can show, which is why text and lines look soft, and every report carries a PNG inside its HTML.

Raising kScale would only trade blur for bigger documents and would still be raster. What I want is for the painting to happen on the final QPainter, whatever device it belongs to. So I split the drawing out into paintReportChart(painter, area, points, band). It saves the painter, moves to the top-left of the area, and scales it from the 600 by 280 design space to the area's size. The existing drawing code then runs unchanged in its own coordinates, and the painter is restored at the end. Because the graph is now drawn onto an existing painter, the white fill, painter.end() and PNG encoding all go away.

The HTML still has to carry the graph through setHtml. I keep an img tag with the same width and height, but its src becomes a "reportchart:" scheme followed by the points and band as compact JSON. That JSON is base64url-encoded without padding so it sits quietly inside the attribute. After the document is built, installReportCharts walks every block's fragments and finds image formats whose name starts with that scheme. It replaces each such character with an ObjectReplacementCharacter that carries a custom object type and the encoded data as a property. A fragment can be longer than one character when adjacent images share a format, so I record every position in it. I replace from the last position to the first so that earlier positions stay valid. The handler is registered only when there is at least one graph, and it is parented to the document so it lives as long as the document does.

The object's intrinsicSize has to match what the image took before. An img of 600 by 280 pixels is sized by the layout's paint device DPI, so I scale by logicalDpiY over 96 and fall back to 1 when there is no device. drawObject decodes the property and calls paintReportChart with the rectangle the layout gives it. An empty point list still yields an empty string from reportChartHtml and draws nothing. The class uses Q_OBJECT inside the source file, so the file needs the moc include at its end.

Outside this file, every place that turns report HTML into a QTextDocument probably has to call installReportCharts after setHtml and before any layout or printing. The viewer, the print path and the PDF writer all need a look. Otherwise the scheme URL shows as a broken image. The header needs both new declarations.

A test should render a report with a graph and check several things. The document should hold an object character of the graph type at the right position, and the graph should take the same size it had as an image. Several graphs should each keep their own data in order, and labels with non-ASCII text should round-trip. Printing to PDF should leave the axis labels and values as extractable text rather than pixels, which shows that the graph was drawn as vectors.